The test session can send a Read Partition Query, but it cannot send a Read Partition Query List, where the host names a request type (list, equivalent plus list, or all) and specific query reply codes. That makes it impossible to check how the terminal answers a list query. The session should be able to send one, with or without a response request.

Today the session class offers SendQuery, which passes the encoder's QueryRecord, a whole Write Structured Field plus Read Partition Query record, to Send3270 with the alwaysResponse flag. The terminal side is gaining handling for Query List: the three request types, answering with the replies a list names, and the Null reply when it names none of them. To exercise that from a test I need a matching way to send the request. I follow the SendQuery pattern and do not build bytes in the session. The encoder gains a QueryListRecord(requestType, codes) and a ReadPartitionQueryList builder. The session method just forwards to Send3270. The request type comes from the new ql:: constants and the codes from qr::. Codes default to empty, since "all" needs none.

Tests should cover several cases. A list of supported codes should give Summary plus only those replies, in the fixed reply order. A list naming nothing supported should get the Null reply alone. "All" should match a plain Query. An empty list should probably give Null. Test cases should also cover the equivalent-and-list type.